Rename the private helper `applyColors` in `PaymentStatusBadge` so it uses a leading underscore, matching how private members like `_completed` are written. A private member without the prefix reads like public API and is inconsistent with the rest of the class. Behaviour must not change.

`PaymentStatusBadge` keeps its state in `_completed` but names its private recolouring helper `applyColors`, with no prefix. That helper is called from `setCompleted` after the text is updated. It is also connected to `uikit::Theme::changed` in the constructor, so the badge recolours on theme switches. It builds `Colors` from `color(_completed)`: that colour at 0.1 alpha, the colour itself, and a transparent third value. The helper is private, so the only mismatch is naming. I want private members to share the underscore convention.

I'll rename it to `_applyColors` in four places: the header's private section, its definition, and both call sites. The connection uses a member-function pointer, so leaving it stale would fail to compile rather than silently drop theme updates. I'm not touching the public statics `label` and `color`. It's probably worth grepping for other references, though the helper is private. Existing tests should pass unchanged. Useful checks are that colours follow `setCompleted` and update on `Theme::changed`.